The run report's per-station statistics and sand transport are worked out on several threads beside the output writing. Each thread gets a fixed, equal-count slice of the stations, but stations differ a lot in cost. One slow slice can keep its thread busy long after the others finish, which delays the report. The work should be shared so all threads finish together, with results still in station order.

Today run_phases launches ctx.thread_count async tasks. Task k calls summarize_station_series on the index range spans.stations*k/parts to spans.stations*(k+1)/parts. Afterwards it concatenates the returned vectors in part order. Splitting by station count rather than by work leaves the threads unbalanced. Finer static ranges would only shrink the imbalance, not remove it. So I'll have every thread pull the next untaken station index from a shared atomic counter until none remain. Each thread writes its result into a preallocated vector slot at that index, so order holds without any merge.

A StationWork object holds the spans, a series vector sized to spans.stations and the atomic next counter. It lives in a std::optional in run_phases, outliving its threads. The calling thread also runs summarize_stations once the outputs are written. That matters because launch::deferred tasks would otherwise not run until get. It then joins the futures. Zero stations must work. A test should check that the results match the single-call summarize_station_series for any thread count.